The aria2 RPC header does too much. Alongside building the request, it also carries the HTTP posting and the form-bound hand-off. Because of that it pulls in the form state and the save commands. Code that only needs to build or read an aria2 request should be able to do so without that weight. The header should cover only the request and the reading of aria2's answer.

Today this header declares several things. It builds the multicall body with Aria2MulticallRequest and resolves the endpoint. It also declares PostJsonRpc, the raw HTTP post, and both SendToAria2 overloads. Those overloads take a Form1, and one returns HandOffResult, so the header has to include the form header and the save commands header. That ties a pure request builder to the window state and to the save-command layer, which is the wrong direction of dependency. Other headers are already being regrouped under commands, state and platform, and tests now include a separate JSON-RPC post header under platform. I follow the same split here.

I keep the endpoint and request-building declarations. I drop PostJsonRpc and the SendToAria2 overloads from this header. The include shrinks to the link list header, since only LinkList is needed now. I add JsonRpcFaultText, which pulls the message out of a JSON-RPC error object and gives an empty string when there is none. I forward-declare JsonValue rather than including its header. Every caller that used SendToAria2 or PostJsonRpc through this header must switch its includes. A test should pin that JsonRpcFaultText returns empty for a value without an error and returns the message when one is present.